In the blocked sum-of-squares normalisation, the inner loop that adds up tabulated per-value units for a block of raw int16 samples runs slower than it should. GCC auto-vectorises the table lookups into emulated gathers, and these run at about half the speed of plain scalar loads. I want this hot loop to keep its scalar, independent-accumulator shape under GCC's optimiser, so that normalisation throughput on large inputs is not lost to that vectorisation. The numeric results must stay bit-for-bit identical.

Inside normalizeSumOfSquaresBlocked, once the units table is built, each block from begin to end is summed in place. Four independent uint64_t accumulators (sum0 to sum3) each load un[raw[i] - lo], a scalar tail handles the remainder, and the partials are then combined as (sum0 + sum1) + (sum2 + sum3). The four chains exist to keep several loads in flight. GCC's tree vectoriser, however, turns the indexed lookups into emulated gathers, and those run at roughly half the speed of the scalar chains. Because the loop sits inline in the larger function, a function-level attribute can't switch off vectorisation for just this loop without affecting everything else in the function.

I plan to move the loop into its own function in the anonymous namespace. It will take raw + begin, the count end - begin, the units pointer and lo, and it will carry __attribute__((optimize("no-tree-vectorize"))). Marking the whole caller with the attribute would disable vectorisation for the parts where it may help, and a per-loop pragma is less clear about which loop it covers. Changing the whole build's flags is broader still. The function-level attribute is GCC-specific. Clang probably ignores it with a warning, so I should check that the build doesn't treat that as an error. The separate function must still inline or be cheap to call once per block, which is fine because a call per block is negligible. The local un pointer becomes unused and goes away, and units.data() is passed directly.

The arithmetic stays exactly the same: the same four-way split, the same tail into sum0, and the same pairing order. Integer addition is exact anyway, and the "at most 2^63" note moves into the function's comment. The edge cases are n < 4, where only the tail runs, n == 0, which returns 0, and n not a multiple of 4. A test should compare the normalised result against a straightforward reference for those lengths and for a large random block. A benchmark should confirm the speedup under GCC.